Several statements in TVideoLine::ShowMenu run past the line length the rest of the codebase now follows. These are the clip "Edit" submenu creation and the two "In to next/previous key frame" menu items. The file should match the project's wrapping style so that a formatter pass leaves it unchanged and later reviews only show real edits. The menu must behave exactly as before.

Right now ShowMenu builds the clip popup in three overlong statements. The first breaks after `HMENU edit =` and puts the whole MakeClipEditMenu call, with timeline_, kCmVideoEditor, ui_string::kVideoEditorItem and timeline_.Settings().videoEditor, on one long continuation line. The other two are the AppendMenuItem calls for kCmInToNextKeyFrame and kCmInToPrevKeyFrame, each with its enabled condition (NextKeyFrameOffset(film) != 0 or PrevKeyFrameOffset(film) != 0) on the same line. The MIDI line's ShowMenu and the MakeClipEditMenu declaration and definition are being wrapped in the same style. So I keep `HMENU edit = MakeClipEditMenu(` on the first line and put the last argument on a second line aligned under the opening parenthesis, which is probably what the formatter produces. The key-frame conditions get the same treatment.

This is layout only. Argument order, the command ids, the string ids and the enabled conditions stay exactly as they are. The surrounding AppendMenu and MF_POPUP code and the grayed "in is not key frame" branch stay untouched, so the menu built and its enabled states cannot change. Nothing new needs a test. The checks are that the code compiles and that running the formatter over this file produces no further changes.